One global flag, quitRequested, carries two unrelated meanings. During play it means Esc was released this frame. On the title screen it means the start item was confirmed. That makes the code and tests hard to read and easy to break. Each meaning should have its own clearly named state, with no change in behaviour.

Today quitRequested is declared and zeroed alongside the other frame-loop globals. ResetGameState clears it too. FrameLoop overwrites it each frame with whether Esc was released once, and leaves for the title when it is nonzero or lives reach 0. EnterTitleScreen resets it to 0, HandleMenuInput sets it to 1 when the start item is confirmed, and TitleScreenFrame starts the game when it equals 1. The name is wrong for the title use. The title's "start" reads as "quit", and a reader can't tell the two lifetimes apart.

I'd rather not just rename it, because one name can't describe both meanings. I'll split it into escapeReleased and startChosen. Both get declared with their own comments, and both get zeroed in ResetGameState. Every reader and writer in the frame loop, the title screen and the tests moves to the matching flag.

The tests should still pin the same facts. An Esc release gives escapeReleased 1 and returns to TitleEntry. An Esc noted in a frame that leaves for setup leaves escapeReleased at 0. Title entry clears startChosen. Confirming start sets it to 1, and confirming exit leaves it at 0.